The command line accepts empty values where none make sense. `--port ""` satisfies the required check. `--expect-model ""` is taken as a model name. `--baud ""` quietly falls back to the default speed, so a script that passes an unset variable runs at 9600 without any warning. Each of these should be refused as a bad argument, before anything is sent to the module.

The exit-status text in `--help` is also out of date. It should say that status 1 also covers unwritable standard output, and that status 3 also covers a port held by another program. It should say that status 4 also covers an unconfirmed restart, and that an interruption ends with 130. Ctrl+C during a scan ends the scan early with status 0.

Today `AddConnection` binds `--port` and `--baud` straight to the `Connection` fields. `--port` is only `required()`, and `--baud` is checked with `CLI::IsMember(kPortBauds)`, the speeds of the COM port dialog's list. The parser skips its checks when the value is empty, so an empty string gets through all three options. An empty port passes `required()`. An empty `--expect-model` is stored through `AddText` as a model to compare against. An empty baud is the worst case, because it is converted silently and ends up as the default speed. Any of these runs against the module with input the user did not mean.

For `--port` and `--expect-model`, a validator that fails on an empty string is enough, and one shared validator can serve both. For `--baud` a validator alone would not help, because the parser skips validators for exactly this value. So I take the value as a string through `add_option_function<std::string>` and convert it myself in the callback, which also receives the empty string. The conversion uses `std::from_chars` into a `std::uint32_t`. It rejects the value when the text is empty, when the conversion fails or overflows (as with a leading space or a plus sign), or when characters are left over, such as "9600x". It also rejects any number that is not in `kPortBauds`. It throws `CLI::ValidationError` naming `--baud`, so the error goes down the same path as the other bad arguments and probably ends with status 2. The help text keeps "default 9600", and `connection.baud` is left untouched when the option is absent.

The footer has to follow what the rest of the program now does. A closed pipe is now a write error on standard output with status 1, because SIGPIPE is ignored. A signal now asks the running command to stop at a safe point instead of killing the program. A scan that is interrupted still ends with 0 after stopping the module and restarting it. Other commands stop between two settings, restart the module out of setting mode, and exit with 130. I also add the port-held-by-another-program case to status 3 and the unconfirmed restart to status 4. Whether the interrupted path really returns 130 in every command still needs a look in the code that runs them.

Tests should pin down that an empty `--port`, `--baud` or `--expect-model` gives status 2 and sends no command to the module. They should also cover baud text with trailing characters, an out-of-range number and a speed missing from the list, and check that a listed speed is still accepted.